The texture loader keeps its state in many separate globals: the txOptions settings, the DXT and JPEG/PNG knobs, the current file name, the allocation cap, and the file functions and first-pass flag. These are spread across the core and its format filters. That makes the loader's state hard to see, reset or hand around as one unit. Gather it into a single shared state that every filter reads, with the same defaults and behaviour as today.

Right now the shared header declares each setting as its own extern: txLevel, txDecompression, txMaxBytes, txFileName, the ddsDXT and jpeg_ values, and so on. The core defines them one by one. FirstLoop and tx_io are file-static there, so no filter can reach them. The DDZ reader uses three of these directly. levelBlocks rejects a level whose stored original size is below need or above txMaxBytes. ddzRead logs txFileName and keeps compressed data only when dxtKeep(f) holds and txDecompression is set. The TL_LOG macro also reads txLevel.

I'm folding all of it into one struct with in-class defaults. Every default stays identical, including 1 << 28 for txMaxBytes. The core then defines a single TX object. I prefer this to adding getters or more externs because the filters already read fields directly, so the edit per use is mechanical. It also brings FirstLoop and tx_io into the same place. In this reader the bounds check and the keep condition stay exactly as they are, with only the name qualified. The macro in the header changes too, and so does every other filter: bmp, dds, pnm, jpeg, and probably png, which still needs a look. A test should confirm that txOptions still reaches the readers and that the size cap still rejects an oversized DDZ level.